In Mivolen::DrawBitmap, the colour-table size logic crams each branch onto one line with its if/else. This does not match the layout used elsewhere, which is being brought to one consistent style. The branches should each sit on their own line, with no change in behaviour.

Right now DrawBitmap works out how many RGBQUAD entries sit between the header and the pixel data. It uses three when biCompression is BI_BITFIELDS. For bit counts of 8 or less it uses biClrUsed, or 1u << biBitCount when that is zero. Otherwise it uses zero. It then offsets by biSize plus that table. The logic is correct. The only problem is layout: the if and the else-if each carry their statement on the same line, and that breaks the one-statement-per-line form the formatter produces. Other files in this pass get the same kind of rewrap, such as the nested ternaries in Packer.

I only move each assigned statement onto its own indented line. I add no braces and change no conditions, so the order of the BI_BITFIELDS check and the bit-count check stays the same. No test is needed beyond a normal build, plus checking that drawing still renders paletted and bitfield frames as before.